Trigger files (.trg) cannot be opened and saved through the same per-file load/save path as rooms, mobiles, objects, zones and shops. Please add them. Saving should also obey the caller's format settings, so that house style rewrites every trigger the way it already does for the other kinds.

Right now trigger_file_output takes only the World, and save_trigger_file only the World, a path and messages. They decide between copying kept records and rewriting them from world.reformat. The other kinds in the kKinds table save through an Options object that carries o.settings. Triggers have no entry in that table, and their writer can't accept settings even if they did. I'll give both functions a const FormatSettings& and pass settings.house_style to write_records in place of world.reformat. That way the caller's choice drives the output, not state left on the world. The header then needs world/format_settings.h.

With that done, I can add a ".trg" entry to kKinds, in the "triggers" category. Its load sets w.dialect to TbaMud and its save hands o.settings through. The reader switches from set_tilde_at_line_end to set_text_rules(Dialect::TbaMud). Every other caller of save_trigger_file or trigger_file_output still needs checking for the new signature. Any remaining use of world.reformat also deserves a look. Tests should cover two cases. With house_style off, unchanged triggers come back byte-for-byte. With it on, every trigger is written fresh.